When a grab fails, the error only goes to stderr. A run with --json cannot say in its summary why it failed. It should be able to carry the failure, for example "open: FG_ERR_BOARD (5312)", so that scripts reading the JSON see the reason without scraping stderr. The failure text printed to stderr should stay as it is today.

Today every failure path in this file prints directly to stderr with fprintf. A failed plug-in load prints "load IFACE: ERROR" and a failed FGInit prints "load IFACE: FGInit: CODE". ReportFailure prints "WHAT: CODE" and then up to kMaxReportedMessages of the plug-in's own messages. Once the text is printed it is gone, so the grab command has nothing to put into an error field of its JSON summary. The header is going to promise the first line of the last failure this file reported, so I want one small helper that prints the line exactly as before and also keeps it in a file-local string. LoadPlugin and ReportFailure will both go through it, and a LastFailure() accessor will return the stored string. I store only the headline, not the plug-in's trailing messages, because the summary wants a single short line. Building the text with std::string concatenation instead of a format string keeps stderr output unchanged.

The stored value is a plain global that each new failure overwrites. That is fine for a single-threaded tool that wants the last error. If nothing has failed it stays empty, and callers should treat an empty value as "no error". Failures found outside this file, such as "--out: cannot make directory", still need their own way into the summary's error field. The CLI test checks that case: a --json run that never starts prints one object with ok false, frames 0, and an error beginning with that text.